Test helpers are duplicated and scattered. The reader tests keep their own temp-directory class under the reader test folder in a `kin_test` namespace. The command-line tests carry a private fork/exec runner. The host tests have a separate `run_kin.h` tied to the host parser. We want one shared home for temp directories and for running the `kin` binary, used by every test suite, so fixes land in one place.

This reader test file pulls `TempDir` from `tests/reader/temp_dir.h` as `kin_test::TempDir` and relies on its `Write` and `File` helpers for the large-file, missing-file and shrinking-file cases. The same class is used by the round-trip test. The command-line test forks, redirects stdout and stderr, sets an `RLIMIT_FSIZE` cap and execs the tool. Meanwhile the host tests have a near-identical runner in their own namespace that reads output through `kin_parse::ReadBytes`. I'm moving both helpers into a neutral `tests/support` directory with short namespaces, `test_files` and `run_kin`. I'm not making the reader suite depend on host code. The shared runner reads output through `test_files::ReadAll` instead of the host parser.

For this file the work is only the include path and `test_files::TempDir`. `kin_test::WalkFile()` stays where it is, since the sample builders aren't moving. The shared `TempDir` needs `Write` to keep throwing when a write fails. Callers of the runner switch from `exit` to `exitCode`. The existing tests are the check: the large-file, unreadable-path and shrinking-file cases should pass unchanged.